A calibration can be kept with a wavelength or screen distance no set-up could have. Someone types 0.6328 when the field expects nanometres, meaning micrometres, or a fit from the wrong reference gives an L of hundreds of millions of pixels. Nothing objects, and every spacing measured afterwards is wrong by orders of magnitude. Such values should be refused when typed or fitted. The message should name the likely intended value, for example "did you mean 632.8 nm?", or else give the accepted range. Calibrations already saved with such values must still load and stay usable.

Today CalibrationProblem only says why a calibration cannot be kept at all, naming the bad field. It has no idea of a plausible range. The calibration form is also moving its wavelength fields from micrometre to nanometre, while a Calibration still stores micrometre. That makes a unit slip more likely: an old habit of typing 0.6328 now means 0.6328 nm. The fix is to define the set-ups the program measures, lasers from 100 to 20000 nm and L from 10 to 1e7 px with both ends inclusive, and report anything outside them.

A bare "out of range" message is the obvious choice, but it does not help the person who typed micrometres. So the wavelength check also tries the same number read as micrometre, as metre, and as picometre. Each is a plain move of the exponent by powers of a thousand. If one of them lands in range, the message suggests it. That gives 632.8 from 0.6328, 6.328e-07 or 632800, and 10600 from 10.6. When no reading fits, as with 0.01 or 99.99, the message states the range instead. The range ends are printed as whole numbers ("10000000", not "1e+07"). A far-out fitted L from 1000 px up to 1e15 px is printed rounded to whole pixels.

The range check is a separate query, not part of CalibrationProblem. Parsing and the book must not reject a kept calibration, because files written earlier or by hand have to read back unchanged. The form's list marks such entries as out of range and shows the message as a tooltip. Refusal when a value is typed or fitted still needs wiring at those entry points. A helper that checks a whole calibration converts its micrometre wavelength to nanometre and reports the wavelength problem before the L problem.

The tests should pin the exact message texts, including the hints and the ranges. They should check that both ends of each range count as in range and that values just outside them do not. They should check that the whole-calibration check reports the wavelength first, and that the default calibration passes. Finally, an out-of-range calibration must survive a format-and-parse round trip intact.